When a part file already holds a view or plane numbered 32767, the largest number the part file takes, adding a new plane in a new orientation goes wrong. The host hands out the next number past the largest in use, so the new view number no longer fits the short it is stored in, and the new plane id is one the part file refuses. The saved part then does not open again. New planes and views should take a free number the file accepts. When none is free, the plane should not be added, and the transcript should say so.

Today `MastercamPlanes::Add` picks a new plane id as one past the largest id in `m_planes`, starting from 1. `GetViewNo` with create set picks one past the largest view number, but never below `kFirstPartView`. Neither has an upper bound. A loaded part with view and plane 32767 therefore yields 32768 for both. The view number is cast to `short` when stored in `m_view`, so it wraps, and the plane id is out of range for the part file. There is a second gap: `Add` stores whatever `GetViewNo` returns without checking for `kNoView`, so a failed view lookup would leave the plane with -99 as its view.

The other id allocators are moving to a shared `camhost::NewId(used, low, high)`, which returns a free id in the range or 0 when there is none. Groups and tool assemblies use it through `NewItemId`. I will use it here too, with `kFirstPartView` as the low end and a new constant of 32767 as the high end, for both view numbers and plane ids. I considered just clamping max+1, but that fails as soon as the top number is taken. Searching for a free number reuses the gaps instead.

Plane ids now start at `kFirstPartView` rather than 1. That keeps them in the same range as the view numbers, and ids below 8 are probably already taken by the standard views' planes anyway. When `NewId` returns 0, I write a transcript line and return `kNoView` from `GetViewNo`, or nullptr from `Add`. `Add` also returns nullptr whenever the view comes back as `kNoView`. The test should load a part with view and plane 32767 and add a tilted plane. It should expect id 8 and view 8, with view 8 carrying the plane's matrix. It should then check that the saved part reopens and still holds plane 8.